The navigation command header defines its own set of domain mask constants (first play, title, VMG menu, VTS menu, cell, any), while the rest of the DVD code already has a shared notion of playback domains. Two parallel definitions of the same bits can drift apart, and callers must convert between them. The command model, its callers and its tests should all speak in the one shared set of domain values, so a domain means the same thing everywhere.

Right now the header declares NAV_DOMAIN_FIRST_PLAY as 1, TITLE as 2, VMG_MENU as 4, VTS_MENU as 8, CELL as 16 ("added for cell and button commands") and ANY as 63. These are the defaults for CNavSystemSet, CNavInstruction and CNavCommand. The implementation tests them in SetDomain, IsAllowed and BuildAllowedCodes to decide which set kinds and instruction codes a domain permits. I plan to drop these local constants and include the project's DVD domain header instead, so the three constructors default to its "any" value. Keeping the local names as aliases would be less churn, but it would leave two spellings for the same thing, so I would rather rename outright. The cell bit maps to the shared command-group flag, since that is what it marks: commands of cells and buttons, not of a PGC.

The main risk is the bit values. The mask tests only work if the shared flags keep first play, title, VMG menu, VTS menu and the command-group bit distinct. The shared "any" also needs to cover every bit the old 63 did, and that still needs checking against the shared header. Every user of the old names has to move as well: the allowed-code logic in the implementation, the test helpers that decode with "any", DomainOf in the command-list tests, and the stray-bits test that combines the cell and title bits. The existing tests should keep passing unchanged in meaning. That covers the random round-trip sweep, the stray-bit failures and the per-domain compiled command lists, so they pin down that the allowed codes per domain are unchanged.